When a journal request fails, the browser shows the error in its debug form. A server error comes out as something like serverError(404, "Not found"), and other failures show whatever text they happen to carry. Users should instead see a short plain sentence in words: what the study service answered, or that the connection failed, the user is not signed in, or the answer could not be read. A huge or multi-line server body should stay on one readable line and not flood the browser.

Right now errorDescription returns api->textForm() for any APIError. That is the debug rendering, which the current test even pins as "serverError(404, \"Not found\")". For other errors it returns localizedDescription, or textForm if that is empty. So the browser text depends on how each error type prints itself, not on what a reader needs. I want every kind of error to map to a translatable sentence in the JournalText context. For a server error that means "the study service answered N", plus the body when there is one. I run the body through simplified() so CR/LF and runs of spaces collapse to one line, and I cut it at 200 characters with an ellipsis. Unauthorized and decoding errors get fixed sentences. A transport error gets a sentence by its kind, such as refused, host not found or timed out, and falls back to its own description, then to a generic "the request failed". DecodeError uses the same wording as an API decoding error. quickNoteFailure stays as it is.

The test needs to pin the exact words, replacing the old non-empty check. It should cover a body with "\r\n  " collapsing to a single space, an empty body dropping the colon, a 5000-character body cut to 200 plus U+2026, and a TransportError with only its code set to ConnectionRefusedError so the kind path is taken. That last case needs QNetworkReply included. It should also check that a transport error whose kind is other still shows its description, plus the unauthorized and decode sentences.